Eight-bit strings read from archives are decoded as Latin-1, so bytes 0x80–0x9F come out as control characters. Files written by Windows use code page 1252, so a byte like 0x80 should read as the euro sign and 0x93 as a left curly quote. Names and text in such files should decode correctly.

Right now ArchiveReader::ReadString treats a narrow string (length byte, then raw bytes) as Latin-1. The existing test only uses 'a', 'b' and 0xE9, which map to the same code points in both Latin-1 and Windows-1252, so it never catches the difference. The bytes 0x80–0x9F are where the two encodings disagree. Windows-1252 puts printable characters there, such as € at 0x80 and “ at 0x93. Latin-1 maps them to C1 controls. Archives written on Windows mean 1252, so the narrow-string path needs a 1252 table for that range. Every other byte can keep mapping to itself.

The test should pin this down. I'm renaming it ReadsEightBitStringsAsWindows1252 and making the length 5, followed by 'a', 'b', 0xE9, 0x80, 0x93. It then expects u"ab\u00e9\u20ac\u201c", which checks in one case that bytes outside the range still pass through and that bytes inside the range are remapped. The few bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need a decision. Probably they pass through as the same code point. The wide-string cases above are untouched.